The daemon's module table lists an Updater module, but it has no init or term functions, so the updater never starts with the daemon or shuts down with it. The updater should come up alongside the other modules and be finalised in the proper order.

Right now kModuleTable has an "Updater" entry at the slot between PYRK and AbstractStorage. Both of its function pointers are nullptr, and a comment names quvUpdaterYolInit and quvUpdaterYolTerm as the intended pair. So the daemon walks past the updater at startup and at shutdown. I am putting those two functions into the entry and including update/quv_updater.h so they are declared. I am keeping the table position as it is. Terms run in reverse order, so Updater is finalised after AbstractStorage and before VyrCore. That ordering probably matters, because the updater may depend on VyrCore and other modules brought up earlier.

The daemon process test that checks the log sequence needs a "[QuvYolCore] Finalize Updater" line between the AbstractStorage lines and "Finalize VyrCore". The updater presumably brings its own scheduler and dispatcher. Alongside this, Cond gains a predicate-checked timed wait, and the updater error codes are extended. The thread test should pin down that a predicate wait returns 0 once the state flips without a notify, and 1 on time-out.